An actor cannot record which human controller plays it. Nothing tells whether the computer or a player is driving the actor. Switching control between players and the AI needs this information on the actor. With no assignment, the actor should count as computer-controlled.

Today the actor class holds a PlayerAI pointer, radius, size factor, an on-ice index and handling data. None of these says which controller, if any, is steering the actor, so code that hands control between a human and the AI has nowhere to put that fact. I'll store a small signed controller index on the actor, defaulting to -1. A negative value means computer control, which matches the existing habit of onIceIndex_ starting at -1. A getter, a setter and an IsComputerControlled helper cover it. The helper tests for any negative value, not just -1, so other negative values also count as computer-controlled.

A separate boolean flag would have to be kept in step with the index, so one field serves both purposes. A companion RestartIdle on the state machine returns the actor to its kind's idle state when control changes. The callers that switch control still need a look. A test should check that a fresh actor is computer-controlled, and that setting 0 and then -1 flips IsComputerControlled accordingly.